The render tools open their output before they finish reading and checking what they play. A bad timeline, or a failure in the tool's own preparation, therefore comes only after the output has been opened. A FIFO may already have had to wait for its reader, who then gets nothing. Every input should be read and checked before any output is opened.

Right now runRenderTool deals with the parse error and --help, then checks the WAV size and collects the inputs. It then opens the WavWriter, which both checks and opens the output, and only after that calls `prepare` and `play`. The timeline is probably read while the arguments are parsed. Whatever `prepare` loads and checks is therefore judged after the output is already open. A FIFO blocks there for its reader before what `prepare` loads has been validated. A failure then hands that reader an empty stream, and some other outputs are disturbed for nothing.

I could keep the early open and discard the output on failure. That would not help a FIFO, which is already held open and waiting, and discarding cannot undo that. Instead I want to split checking from opening in io::OutputFile. runRenderTool will first refuse standard output when it is among the inputs, then run `output.check` against the inputs. Next it reads the timeline into `options.timeline`, which is why `options` becomes non-const, then calls `prepare`, and only then opens the writer.

`check` must not block on a FIFO nobody reads yet. The tool's `prepare` now loads the clock and returns exitUsage on bad input. Parse errors go through io::usageError. A test should show that an invalid timeline or a `prepare` failure exits with exitUsage and leaves no file in place. It should also show that these failures do not wait on a FIFO output.